Each time an ODBC handheld session is created, it writes its settings back to the INI file one key at a time. That covers DSN, username, password, table name, the enabled flag and every Field entry. Every one of those writes rewrites the whole file with an atomic replace and fsync, so a session with many fields rewrites the file dozens of times. The settings should be saved in a single rewrite instead, and the resulting file content should stay exactly the same.

The TKLVPCSessionODBC constructor reads DSN, Username, Password, Tablename, Enabled and Field1 to FieldCount() from its section, then writes them all back through a local write lambda that calls platform::WriteProfileString once per key. Each of those calls reads the file, sets one value and replaces the whole file atomically with an fsync. So the cost grows with the field count, and a crash partway through can leave some keys rewritten and others not.

I'll add a batch call, WriteProfileStrings, which takes the file, the section and a vector of key/value pairs. It applies SetProfileValue for each pair in order to a single line list, then does one WriteFileAtomically. WriteProfileString becomes a one-element call to it. I'm not wrapping the per-key loop inside the session code, because that would keep the repeated rewrites. In the constructor I build the vector with the five fixed keys and then the Field entries, and the write lambda goes away. The batch has to be all or nothing: any key SetProfileValue rejects, such as a value with a line break, a key containing '=' or starting with ';', or an empty key, must throw EIniFileException and leave the file untouched. An empty batch should return early without creating a missing file. Tests should check that the batch produces byte-identical output to per-key writes. That comparison needs to cover a missing file, an empty file, existing sections, mixed case, duplicate entries, repeated sections, mixed line ends and a file with no final newline. The tests should also pin the all-or-nothing failures, including a missing folder, and confirm that a later key differing only in case overwrites an earlier one.